Several test and benchmark files each carry their own private copy of a directory-copying helper, and the copies behave differently: some create empty directories, some skip hidden files, some report failures. I want one shared test helper used everywhere, so fixture setup behaves the same in every test.

In this --page test, copyTree sits in the anonymous namespace. It makes the target directory, copies the source's files one level at a time, recurses into subdirectories, and returns false on the first failed QFile::copy. The window test has a void version that walks the tree with QDirIterator and ignores failures. The benchmark has a third version that includes hidden entries, makes empty directories and sets owner read/write permissions. So three helpers share one name and do not agree.

I'll delete the local definition, include the shared files.h, and pull in morvessa::test::copyTree with a using-declaration, so the call sites stay the same. That only works if the shared version returns bool and is false on failure, the way this file's checks expect; I still need to check its exact signature. Its handling of hidden files and permissions may differ from the old recursive copy, so I want the --page tests run against the copied collection to confirm the fixtures still load.